The log save dialogs always appear in German. The title reads "Speichern des Protokolles" or "Speichern der Rohdaten", and the filters read "Alle Dateien", "Richtext" and so on, whatever language the user has picked. They should follow the program's language like every other caption.

There is a second problem. When port B is open and the raw-data log is started with a file name that lacks "[AB]", only side A is written. Port B's data is dropped without any notice. The user needs to be told once, in the status line, that port B is not being logged.

Today the main window builds the save dialog for the online and raw logs from hard-coded German. Two static lists, `OnlineLogFilters` and `RawLogFilters`, hold the filter strings. The title is chosen with a ternary between two German literals, and the `tag` property is set to the bare numbers 1369 or 1084. Those numbers look like text-table ids, but nothing connects them to the text shown. So the dialog ignores the language switch, and the tag is the only piece that knows which text ought to be there.

I'll take the title and the filters from the text table. The title comes from `GetQText` on `TextId::SDlgRoh` or `TextId::SDlg`. That same id goes into the `tag` property, so the tag and the caption can no longer drift apart. The filters come from the `SDlgRohFilter` or `SDlgFilter` text, turned into a name-filter list by a helper from `window/Captions.h`. That file probably also serves other dialogs. I can't keep the filter lists static any more, because the language can change between calls, so one small function will build them on demand from the raw flag. Other code that uses the filter order needs a look. The comment should state the expected order: all files, rich text, text for the online log, and all files, raw data for the raw log. The text-table entries must supply that order in every language.

The raw log's side-B loss is decided inside the log itself, which has no idea whether port B is open. I'll pass that as a second argument to `TRawLog::Start`. Both callers need it: `chkOnlineRohLogClick` for a user start and `RestoreLogs` for a restore. Each reads `ports_->PortB().Opened()`. The notice is a warning, not a failure, because the log keeps running. So the hooks gain a `StatusLine` callback. In `SetupLogs` I'll wire it to `ShowStatusMessage`. The error-log hook already hops to the window thread through `OnWindowThread`, but the status hook is documented as being called on the window thread, so I'll call `ShowStatusMessage` directly. I'm assuming the log only raises the warning from `Start`, which runs on the window thread. That assumption needs confirming.

Edge cases to get right. The message is given once per case and only when it applies. A restart with port B closed must stay silent. A name that contains "[AB]" keeps both sides and must not warn either. The warning also goes into the error log at location 19, with the same text as the status line.

The tests should check the following. With a plain `.roh` name and port B open, only side A's bytes reach the file. Exactly one status line appears, it mentions "[AB]", and it matches the single error entry at location 19. A later start with port B closed, and a later start with an "[AB]" name, add nothing. On the window side, a test should check that the dialog's title and filters change after a language switch.